The tunnel engine's statistics thread asks Xray for its traffic counters about once a second. That query is read until Xray ends and its output is drained. If a query hangs, because Xray never answers or because the pipe stays open, the stats thread stalls, and Stop can end up waiting on it with no limit. The query should be bounded: past a time limit the query is killed, and whatever it printed by then is used.

The existing RunXrayCapture launches "<xray> arguments" with both output streams in one pipe. It reads until Xray has ended and its output is drained. Nothing limits how long that takes. The stats thread loops while `running`, so a stuck `api statsquery` keeps it from ever seeing the session end, and Stop joins it with no bound. I want an overload that takes `timeoutMs` and leaves the unbounded form as it is for its other callers.

I can't do a blocking read to end of file with a deadline, so I'll poll instead. Each round I check the elapsed time against `timeoutMs`, read whatever `pipe.Available()` reports, and if nothing is waiting I check `child.IsAlive()`. When the child has exited, I drain what is left and stop. Otherwise I sleep 20 ms and loop. If the deadline passes, I log the command to stderr, terminate the child, and still return true with the partial text, as the header comment promises. A read that returns 0 ends the loop. Output stops at the first NUL byte in each chunk, and I cap each read at the buffer size minus one. Afterwards I close the pipe and release the child.

On the caller side, the poller uses a 3000 ms limit. It also has to recheck `running` after the query, so that a query cut short by the session's end doesn't zero the totals. A test should pin down three things: a hanging query returns near the limit with what it printed so far, a normal query returns its full output, and Stop stays prompt while a query hangs.